When saving profile settings fails, the caller learns only that it failed, never why. The user sees a bare error and cannot tell a missing folder from a write-protected file, a full disk, a denied permission, a path through too many symbolic links or a file that has vanished. Writing a file should be able to report, when the caller asks, one short sentence fit to show the user that names the cause. The success and failure behaviour itself must not change, and callers that do not want a reason must keep working as they are.

Today ReplaceFileContents returns a plain bool. The folder check, FolderIsWritable, folds "does not exist or is not a directory" and "has no write bit or access denies W_OK|X_OK" into one false. Right after it comes the inline stat test on the target, which rejects a non-regular file, a file with no write bit and a file access() refuses, all with the same false. Any failure later on, whether creating the temp file, filling it or renaming it, also comes out as false, and whatever errno said is lost.

I want to keep the bool return and add an optional output, std::string* reason, with a default of nullptr in the header so existing callers still compile. An exception or an error enum are the other options. An enum would push wording into every caller. Exceptions would break the header's contract that this returns false on failure. One sentence for the user is what the profile layer needs. Its ApplyEdits will pass &why straight through, so its own messages ("The file cannot be read." and the others) and the platform ones end up in a single slot.

I split the checks into FolderProblem and FileProblem. Each returns a const char* sentence, or nullptr when all is well. That way each condition gets its own wording, "The folder does not exist." or "The file is write-protected.", and the checks stay what they are now. A small Refuse helper stores the text only when reason is non-null and returns false, which keeps each exit on one line. For system call failures, ErrorText turns errno into the user's words. ENOSPC, EDQUOT and EFBIG become "The disk is full.", and EACCES, EPERM and EROFS become "Access was denied.". Anything else falls back to strerror with a full stop added. That needs <cstring>, plus <string> and <utility> for std::move.

The delicate part is errno's lifetime. FillTempFile failing probably leads to cleanup inside TempFile (unlink, close) that may overwrite errno. So ErrorText(errno) must be called inside the Refuse argument, right where the failure is seen. That should still be before the destructor runs, and I will note this in a comment. Whether FillTempFile itself keeps errno intact across its own cleanup still needs a look. The stat on the target also relies on errno, and ENOENT counts as "not there" rather than as a failure. RenameTo's errno is used the same way. SyncFolder failing after the rename still counts as success, and there is no reason to report.

Tests should cover several cases. A missing folder should give the "does not exist" sentence. A folder with its write bits cleared, and a file with mode 0444, should give the write-protected sentences. A directory at the target path should give "It is not an ordinary file.". With a null reason the call should still return false and not crash, and on success the string should be left untouched. A full disk is hard to fake, but a check of ErrorText's mapping for ENOSPC and EACCES would pin the wording down.